Typing a date into an account's TglTutup column today sends the text straight to the server. The server understands only its own year-first form and refuses anything else with an English "Incorrect date value" message. Indonesian users type day first, with slashes or dashes, short years, or just day and month. Those dates should be accepted. A date that cannot be read should get an Indonesian message that shows forms that do work. Date entry fields should also keep the dashes users type between day, month and year.

At present, the expected error in the bad-input tests for TglTutup is the server's own text, "Incorrect date value: '%1' for column `%2`.`tabungan`.`TglTutup` at row 1." That means the typed text reaches the server unread. The cause is that Table::typedValue has a branch for integers and for text but nothing for dates, so a date passes through as a plain string. I could reformat the string before sending it, but a month-first or impossible date would still slip through or draw the server's English error. So I will read dates on the client: a day-first form with slashes, dashes or dots, a two-digit year taken as at most ten years ahead, day and month alone meaning this year, and the server's year-first form. I will refuse anything else with a message naming the column and giving example forms: 13/12/2026, 13-12-2026, 13/12/26, 13/12 and 2026-12-13. Datetime columns also need to be written to the server in the yyyy-MM-dd hh:mm:ss form.

In this test file I will change notDate to the new Indonesian text. The rows for typing into a date field also change. Dashes now count as date separators, so I expect the SQL-drop input to leave "--" and the negative input to leave "-5", where before the dashes were stripped. The tests should pin down that 31/02 is refused, that month-first is refused, that mixed separators are refused, and that the short-year cutoff falls where the core tests expect.